Opening the main window feels slower than it needs to. Before the window appears, the counter check panel already works out which characters their cells cut off, and that means drawing all 15 glyphs. The window should show first. The clipped-cell frames in the preview and the marks on the per-character tabs can follow a moment after the first paint. Every later edit that can move ink should still be checked as it is made.

Right now the CounterCheckPanel constructor calls showReport() as soon as it connects to the document's changed signal. That call runs clippedCharacters() over the whole design, and MainWindow::connectCounterCheck() then marks the clipped characters straight away. The expensive measurement therefore sits on the startup path before anything is painted. I want the panel to measure nothing until someone asks. So I am turning showReport() into a public checkFit() that records that it has run, in a fitChecked_ flag, and dropping the call from the constructor. onDesignChanged keeps measuring for ReportParts the same way it does now. clippedIndexes() is empty until the first check, and the header comments need to say so.

The window does the asking. It installs an event filter on checkerboardImage. On the first Paint event it removes the filter and posts a zero-delay single shot to finishFirstFitCheck(), so the measurement runs after that paint instead of inside it. A pending flag makes sure this happens only once. finishStartup() calls finishFirstFitCheck() as well, so tests and eager startup still get the measurement. There is one edge case: the panel's page might show before the preview paints. In that case showEvent calls checkFit() if fitChecked_ is still false, so the report is never blank. Tests should check that the overlay's framed cells are empty before the window is shown and match clippedCharacters() once it has been exposed, and that the tab captions eventually carry their marks.